Passing `-c:s <encoder>` does not change the subtitle streams of a clip. When the output container can hold a subtitle stream as it is, the stream is copied. When it cannot, text subtitles become the container's own kind. There is no way to ask for a particular subtitle format, for example turning SubRip into ASS inside an mkv. `-c:s copy` also gives no clear error when the container cannot hold the stream as it is. The wanted behaviour is that `-c:s` picks the subtitle encoder, the way `-c:a` already does for audio, with plain errors when the request cannot be met.

Today each stream in the `StreamCopies` constructor gets a route. If `container_takes` says the container holds the stream, it is copied. Audio has an escape hatch: `forced_audio` skips the copy when `-c:a` names an encoder other than "copy". Subtitles have no such hatch. Text subtitles are decoded and re-encoded only when the container refuses them and `text_subtitles_for(container)` names a codec that has an encoder. Nothing reads a subtitle encoder from the request. So `-c:s ass` on an mkv carrying SubRip leaves the stream copied.

I am adding `forced_subtitles`, built like `forced_audio` from `request.subtitle_encoder`. It stops the copy branch when set to anything other than "copy". A new branch for forced subtitles then looks the encoder up by name. If the name is unknown, or the encoder's type is not `AVMEDIA_TYPE_SUBTITLE`, it fails with a "-c:s <name>" message that points to `ffmpeg -encoders`. A subtitle encoder alone is not enough, because picture subtitles cannot be decoded into text. When `is_text_subtitles` is false for the input, the branch fails and says the stream holds pictures.

The decode, encode and header-copy steps in the existing container-driven branch are exactly what the forced branch needs. Rather than duplicate them, I move them into a helper in an anonymous namespace, `make_subtitle_route`, and both branches call it. The helper sets the route kind, opens the decoder, and makes the encoder with `AV_TIME_BASE_Q`. It copies the decoder's `subtitle_header` into a buffer allocated with `av_mallocz` at one byte past the header size, throws `bad_alloc` on failure, and then opens the encoder. Its failure message now uses `encoder->name`, so it fits whichever encoder the user chose. I keep lookup-by-name separate in `subtitle_encoder_named` so the forced branch can report a bad name before any decoder is opened.

`-c:s copy` needs handling in the container-driven branch. When the user asks to copy and the container cannot hold the stream, silently converting would ignore the request. So that branch now fails, mirroring the existing `-c:a copy` message, and tells the user to leave `-c:s` out to get the container's own subtitles. If the container takes the stream, "copy" never reaches that branch, because `forced_subtitles` is false and the copy branch wins. Some cases still need a look: picture subtitles, or a container without a text subtitle codec, both with `-c:s copy`. They fall past these branches into whatever handling follows, and I should check that they still get a sensible message.

Two smaller tidy-ups ride along. The audio note used to print the codec name followed by the encoder name in parentheses, even when the two match. It now adds the parentheses only when they differ. The `-c:a copy` message is also rejoined onto one line. The container-driven subtitle note keeps its wording. Whether `subtitle_encoder` already exists on `OutputRequest` and is parsed from `-c:s` probably needs checking alongside this, since only audio reads a forced encoder today.

The test should pin down the main case. Take `clip.mkv`, whose stream 3 is SubRip, write `out.mkv` with `-c:s ass` after `--`, and expect stream 3 to come out as ass. That proves the copy is skipped even though mkv holds SubRip fine. Further cases worth covering are an unknown or non-subtitle encoder name, picture subtitles with a forced text encoder, and `-c:s copy` into a container that refuses the stream.